When text is mojibake twice over, the outer-layer search can keep a written result that has a higher percentage but explains only a few short words. It should prefer a layer that reaches the detection limit and explains more words, so such text decodes properly.

LiteralLayerSearch compares each layer's result with the best so far first by percentage. A higher BestPercent always wins. At equal percentage, a higher BestScore wins, and after that fewer conversion steps. That goes wrong for double mojibake. The written search may read its few surviving short words in full and get a high percentage, while the real layer reads every word, misses only an odd unknown word, and scores lower. I want a rule keyed on the limit. If a result reaches limit and explains more words than the best, it wins. If the best reaches limit and explains more words than the new result, it stays. Otherwise the old ordering applies unchanged. I'm keeping that fallback rather than switching to score alone, so below the limit percentage still rules.

The same rule has to go into LayerSearch::Offer, and its MustBeat pruning must be loosened so chains with more words at the limit aren't cut early. The header comment describing the ordering needs updating too. A test should pin that Windows-over-KOI8 wins with a percentage at or above the limit, a score above the written one, and a percentage below the written one.